The tools code has no tested way to find where a string's pixels actually land when drawn in a given font, and no assurance that measuring leaves nothing behind on any game surface. I want a measurement that reports the left, right, top and bottom of the drawn text, widens as the text grows, and returns an empty result for an empty or missing string.

The measurement should draw on a surface of its own, so nothing it draws can reach a surface the game shows. In ScanTextOutline I create a 300 by 200 offscreen scratch surface and clear it row by row under Lock, two bytes per pixel. I then draw the text in white with a transparent background at the origin through the surface's DC, restoring the old font if one was selected. After that I scan for lit pixels. A null text returns the default TextOutline before any surface is made. An empty string draws nothing, so it should also come back equal to the default, which means TextOutline needs an equality operator.

The test in this display test file pins down bounds rather than exact pixels, because glyph shapes depend on the font. With a 16-pixel Ming font, "1" must sit within 8 columns and 16 rows, with right greater than left and bottom greater than top. Prefixing "11" to the two-character Chinese string must keep the same left edge and push the right edge past 16 but not past 48. The font is deleted at the end of the test.